When an OpenQASM file declares a long quantum register name, the netlist the reader produces can contain gate lines longer than netlist files allow, which are at most 99 characters. The program then cannot read back a netlist it has just written. Any valid QASM input, whatever its register names, should convert to a netlist whose lines all stay within the limit, so that the result round-trips. The gates must still act on the right qubits, and short, readable names should be kept whenever they already fit.

Right now the reader builds each netlist gate line as soon as it meets the gate. It joins the primitive's keyword, the `qubit_names_` entries of its qubits and, for one-parameter primitives, the formatted angle in units of π/4, and stores the finished string in `gates_`. `netlist_text` later writes out the declarations and these strings in reverse. The names therefore come straight from the QASM register names, flattened in declaration order, with no bound on their length. Two qubit names on one line, or a name beside a 17-digit angle, can easily pass the 99-character line limit, and the resulting file cannot be parsed again.

A name that is too long might only be declared after many gates have already been turned into strings. So I stop baking names into text at emit time. Each gate becomes a small record holding a pointer to its `Primitive`, up to three qubit indices (with -1 for unused slots) and the angle units. Once `run` has finished the statements and confirmed that some qubit exists, a pass checks the names. If any name exceeds a fixed bound of 24 characters, every qubit is renamed `q[i]` by its flattened index. Only then does `netlist_text` print the gates. The other way would be to rewrite the stored strings by searching for names, which is fragile because one name can be a prefix of another.

I rename all qubits rather than just the long ones. Mixing kept names with new `q[i]` names could clash with a user register that is already called `q`. A single uniform register avoids that, and it also keeps the bound easy to reason about. I keep the original names whenever none is too long, so ordinary files read as before. The stored `Primitive` pointer needs its table to outlive the reader. The primitive table is probably static, but I should confirm that. The identity early return and the exact formatting of the units go through unchanged, now at print time.

A test should declare a 30-character register of two qubits next to a short register `b`, apply a parameterised `U` and a `CX` across the two registers, and expect `qubit q[0]`, `q[1]` and `q[2]` along with `CNOT q[0] q[2]`. It should also run the netlist through the line-length check, so the guarantee is tested directly and not only the renaming.